A tool run's outcome is a plain struct today. A flag says whether the tool ran, and the exit code holds a sentinel when it did not start. Callers can read a command or exit code that means nothing, or forget to check the flag. The outcome should work like the other fallible results in the codebase, which are either a value or an error, and it should keep the same log messages and the same success rule.

In this file, ResetHardwareFlags and QueryHardwareFlags check the outcome by calling reset.Succeeded() and query.Succeeded(). On failure, the reset path also reads reset.command and reset.exit_code directly for the kFlagsResetFailed message. Those members belong to the old ToolResult struct, which carried a `ran` flag and put kToolNotStarted in exit_code. ToolResult becomes an Expected of a run that actually started and ended, so those members no longer exist on the result. I'll switch both functions to the free helpers Succeeded, CommandOf and ExitCodeOf. With a failed start, these give kToolNotStarted and the command line taken from the error's code and text. The message arguments stay in the same order with the same meaning, and the int cast remains.

I could unwrap the Expected at each call site instead, but the helpers keep the logging identical and the same pattern serves the discovery and upgrade callers. The query path's FileExists check and its kUnknown fallback stay as they are. Tests should pin down three cases: the reset-failure message shows kToolNotStarted when the tool never starts, it shows the real nonzero exit code and command when the tool does run, and a nonzero exit from the query leads to kUnknown.